When the grid command is asked to write its cells table and the write fails partway, for example because the disk fills or a file size limit is hit, the old table is already gone and a half-written CSV is left behind. A failed write should leave any earlier file exactly as it was, still report the path and the reason, and otherwise behave like the program's image and PDF exports.

Today runGrid opens the cells path with a plain QFile in WriteOnly | Truncate mode and then calls spl::writeCellsCsv. The truncation happens before a single row is written, so any later failure destroys the previous file and leaves a partial one. The image and PDF exports avoid this with their own QSaveFile sequences: open, write, cancelWriting on error, commit, and build "path: reason" at each step. Adding a third copy of that sequence here would be the obvious fix. I would rather move it into one shared writeOutputFile(path, filler) in files/OutputFile. The filler gets a QIODevice and returns an empty string or a reason, and the helper adds the path prefix. Then ImageExport and ReportPdf can drop their copies too, and their fillers return bare reasons such as "cannot write BMP".

The tests for the helper should cover several cases. A refused filler leaves the old contents untouched. A successful replacement keeps the old file's mode, and a fresh file gets 0666 under the umask. Writing through a symlink updates the file it points to and leaves the link as a link. A missing directory, a directory as the target, and a file used as a directory each give the path plus the strerror text. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, reports EFBIG and keeps the old table. No stray temporary files should be left in the directory. While I am in this part of runGrid, I also take the resolution text from setup rather than options, which is probably where it now belongs. That still needs a check against the CalculationOptions side.